Turning the mouse wheel over the list rows should scroll the list by exactly the same amount as one wheel notch over the scrollbar itself. Right now it does not match: it moves by some other amount, or not at all. Rows and bar should feel the same to scroll.

The test already checks layout under a scrollbar `bar` beside a `picture` of rows inside `f.window->rowPanel()`. Wheel events landing on the row panel are probably not forwarded to the bar the way Qt would handle them on the bar. They may be ignored, or they may propagate and also get handled again on top of a manual forward, so one notch gives a different step. The fix I want is to hand the wheel event to the bar exactly once and accept it there. That way the bar's own single-step and wheel settings decide the amount, rather than some step size I compute in the panel, which could drift from the bar's behaviour.

The test pins this down. It resets the bar to 0, sends one synthetic 120-unit downward QWheelEvent to the bar, and records the step. It then resets again, sends the same event to the row panel, and asserts the step is positive and equal. Comparing against the bar's own reaction avoids hard-coding a platform-dependent scroll amount. Resetting to 0 keeps both runs away from the maximum, so clamping cannot hide a double scroll.